Two StreamChannel relay tests each carry the same inline loop that polls the relay client until the record count is nonzero and has stopped changing, before taking the records. The copies can drift, and any new relay test would have to paste the loop a third time. The wait should live in one place that every such test can share.

In RelaysPassThroughAndSubStreamChannels and KeepsFlowingAcrossAReopenedInput, after in.Join() each test runs the same lambda under vvtest::WaitFor. It keeps a `last` count and, on every poll, reads client.Count() and reports done once the count equals the previous poll and is above zero. The overall limit is ten seconds and the poll interval is 500 milliseconds. So "quiet" means records have arrived and one poll interval has passed with none new. I am moving this loop into RelayClient as a public member, WaitUntilQuiet, next to Count(), which already takes the mutex. A free helper in the test file would also work, but the loop only touches the client and is used only alongside it, so a member reads better at the call site.

The behaviour has to stay exactly the same. The `n > 0` guard must stay, so a client that has not yet received anything is not taken as quiet. The ten-second limit and the 500 ms interval must stay too. Like before, the helper ignores WaitFor's result, so on a timeout the test goes on to Take() and fails on its own record checks. Both tests should still pass unchanged, and that is the check that the refactor is correct.